The main window's top and bottom count buttons have no test. Clicking one should open the filter dialog in the right mode. Accepting a new count should update the button's label and the stored setting, then rerun the filter so the marks on the loaded series change. Cancelling should leave everything as it was.

Separately, the test that starts the real GUI binary and terminates it checks almost nothing. Its exit-status comparison is convoluted, and it only looks for "ASSERT" in stderr. It should catch a segmentation fault too, and report the captured stderr when it fails.

The count buttons, controls 1048 and 1049, open a CFilterDlg. Nothing checks that the dialog comes up in mode 1 for the top button. Nothing checks that OK writes the value into PARA_TOP_POINTS and onto the button text. Nothing checks that the marks are recomputed: after loading a ramp of video values, the value at mv::kHighThreshold in the slot's videoSeries should move. I pick a count of 2 and only assert that the threshold grows. That ties the test to the recomputation actually running, not to an exact number. For the bottom button I cancel and expect the label to stay "5". That is probably the value the bottom setting holds at that point, but it is worth confirming.

The other tests now share a ModalCloser helper, but it always rejects or closes whatever modal appears. Here I need to act on the dialog: set the spin box and accept. So I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), casts it, verifies it, sets the value and calls OnOK. The cancel case guards the cast, so a missing dialog doesn't crash the test. One catch: a QVERIFY inside the lambda only returns from the lambda. If the dialog never appears, the click returns and the label assertion afterward catches it. The test needs QTimer and QApplication includes.

In the launch test, the old line compares a ternary over exitStatus() and error() against QProcess::Crashed. After terminate() that is true in nearly every outcome, so it proves nothing. I add a check that the process is still Running right after the 1500 ms wait. That confirms the window stayed up rather than exiting in a way waitForFinished didn't report. Then I read stderr once into a variable. With QVERIFY2 I assert it contains neither "ASSERT" nor "Segmentation", and pass the text as the failure message so a failing run shows what the binary printed.